Several lookup dialogs each build the same dialog query on the shared "Data_Base" database and the same window popup menu. That menu has a search item on F3, a separator, OK on Enter and Cancela on Esc. The only difference between dialogs is the search item's caption, "&Pesquisar" or "&Localizar". These copies can drift apart. I want the dialogs to share one definition so the query and the menu stay identical everywhere, with each dialog still able to give its own search caption.

Right now TF_PesquisaGlobal and its siblings (the 2, 5 and 5Report dialogs) each create a TQuery by hand. They set its object name to "Query" and its database name to "Data_Base". Each also builds "PopupMenu1" with the items Pesquisar1, N1, OK1 and Cancela1 and their F3/Enter/Escape shortcuts. Across these copies, only the Pesquisar1 caption changes. The lookup namespace already holds shared layout helpers such as BotaoDaBarra, so I'll add two helpers next to them. The query helper takes the owner and returns the configured query. The menu helper takes the window and the search caption, and passes Pesquisar1, OK1 and Cancela1 back through reference parameters. That way the dialogs' existing member pointers and their later signal hookups keep working unchanged. I'm not building one big "standard form" helper, because the dialogs differ in what comes after: 5Report turns on cached updates, some attach the menu to the form as well as to the grid, and PopupMenu2 differs in each dialog. So I'm only pulling out the parts that really are identical.

The object names have to stay exactly "Query", "PopupMenu1", "Pesquisar1", "N1", "OK1" and "Cancela1", because other code probably looks these up by name. The header needs the Menus include for TPopupMenu and TMenuItem. A test should check, for each dialog, the menu's item names, captions (including "&Pesquisar" versus "&Localizar") and shortcuts. It should also check that the query's database name is "Data_Base" and that its parent is the dialog.